When a music file is chosen in the settings dialog from a folder whose name the system's ANSI code page cannot hold (for example Japanese names on a machine that does not use code page 932), the stored path comes out wrong. The player cannot open it, and at the next start the file test rejects it. The chosen file should be stored as text that still names it: the full path when the code page can hold it, otherwise a form that can. If no such text exists, the choice should be refused with a message, and the earlier setting should stay as it was.

Today `FileExists` takes ANSI bytes and opens the file with `CreateFileA`. Before it drops a trailing backslash, it calls `CharPrevA` to check that the last byte is a real backslash and not the second byte of a double-byte character. `LoadSettings` passes `FileExists` straight into `ApplySettingsTexts` as the test for the stored `BgmFile`. Everything assumes the path is ANSI. A wide path from the file dialog that the code page cannot represent has no faithful ANSI spelling, so what gets stored names nothing.

I want a wide `FileExists` that opens with `CreateFileW` and drops a trailing `L'\\'` directly. The ANSI overload then only widens with `forms::WidenAnsi`. Once the text is wide, a double-byte character whose trail byte equals 0x5C is probably a single wide character, not `L'\\'`, so the `CharPrevA` special case goes away. The existing test that a trailing byte which looks like a backslash is kept should still cover this. The error-clearing `SetLastError(ERROR_SUCCESS)` stays. Because `FileExists` is now overloaded, its name alone no longer picks one function, so `LoadSettings` passes a small lambda that calls the string version. The stored value is still ANSI, as the dialog saves it.

For choosing the file I add `BgmFileFor(const std::wstring&)`. It builds on `forms::AnsiPathOf`, which the application-path code now also uses. It returns the ANSI text when there is one, and nothing when the form is `None`. I prefer this to narrowing with replacement characters, which would silently store a path with '?' in it. Where the code page cannot hold the full path, the text is probably the 8.3 short form, and the players and the file test accept that as well. A missing file probably has no short name. So off code page 932 it yields nothing, while on 932 it yields the narrowed path. A folder must still fail `FileExists`. The header needs the new declarations, an updated comment on `BgmFile`, and the refusal message. The dialog also has to call `BgmFileFor` and show that message instead of storing anything, which I still need to wire up.

A test should create a Japanese-named folder and file and check several things. On 932 the stored text equals the narrowed path. Elsewhere it has no '?' and is plain ASCII. The missing file gives the result expected for each code page. The wide `FileExists` accepts the file and rejects the folder. Writing the settings and running `LoadSettings` should keep the stored text unchanged.